Every draggable view that writes plugin parameters (table, waveshaper, double slider, double filter, compressor curve) carries its own value-tree state pointer, raw host-parameter pointers and per-parameter gesture objects, and repeats the same begin, set and end bookkeeping. Views should share one consistent way of binding and editing a parameter, so that drags, host gestures and undo grouping behave the same everywhere.

Today TableWindow holds a `state` pointer, `verticalHostParameter` and `horizontalHostParameter`, and two `unique_ptr<HostParameterGesture>` that `dragTo` lazily creates inside a lambda and that `mouseDown` and `mouseUp` reset. It bails out when `state` is null and skips an axis whose pointer is null. WaveshaperWindow does the same with `std::optional`, and the other views repeat it again. I am replacing the triple of state, parameter and gesture with one `ParameterValueBinding` per axis, `vertical` and `horizontal`. The binding knows whether it is bound, reports its normalised value, and begins, sets and ends its own gesture. It joins the shared `dragTransaction`, so a two-axis drag still yields one undo step. I prefer this to a helper that only wraps gesture creation, because the readout path (`readPosition`) also needs the bound parameter's normalised value.

The edge cases need care. `dragTo` no longer checks `state`, so an unbound binding must treat `set` and `beginGesture` as no-ops. That probably needs a look in the binding itself. Without a display atomic, `readPosition` should fall back to `lastPosition` or `lastSecondValue` when the binding is unbound. `mouseDown` must end stale gestures before it resets the transaction. The owners that used to wire `state` and the raw pointers have to bind these members instead. A test should check that one drag on both axes produces a single undo transaction, and that unbound axes do nothing.